When a datagram gets no answer today, there is no way to tell why. Admission answers only yes or no: whether the device is hidden, the link is excluded, the sender is not on the link, its socket's or address's share ran out, or the request repeats a recent one. I want each refusal to carry its reason so the per-link counters can record what happened to every datagram. That lets an operator see why a client is not getting answers. The decisions themselves, and the shares they spend, must stay exactly as they are.

Right now admission_answerable, admission_check and admission_take all return an int that means only admitted or not. admission_answerable gives 0 when admission_open() says no, and otherwise requires a positive ifindex, a non-zero port and on_link_admits. admission_check first asks admission_answerable. It then looks up the socket's source, and the address's source only if the socket has an answer and a read left. It spends one read of each only when both pass. admission_take finds the given slot for the message id, then refuses a repeat or a sender with no answer left on either share. Every path ends in a bare 0, so the reason is lost before any caller could count it.

My plan is to return an enum counter. ADMITTED maps onto COUNT_ANSWERED, and each refusal is the counter it belongs to. A separate out-parameter would make every caller carry two results. A closed device gives COUNT_HIDDEN. A negative answer from on_link_admits, or no interface index, gives COUNT_EXCLUDED. A zero answer, or port 0, gives COUNT_NOT_ON_LINK. This relies on on_link_admits answering negative for a link not in use, which I need to confirm. In the boolean form a negative value counted as true, so if it can really be negative the split changes behaviour there. It also now asks on_link_admits when the port is 0, which should be harmless, though I should check that. In admission_check I keep the order: socket share first, giving COUNT_SOCKET_SHARE, then address, giving COUNT_ADDRESS_SHARE. The address source is still only looked up when the socket passes, and reads are only spent on ADMITTED. This also removes the clumsy chain of ternaries. In admission_take the order is repeat, then socket, then address, and answers are spent only on ADMITTED.

The main risk is callers that treat the result as true or false. ADMITTED and every refusal are probably both non-zero, so each caller must compare against ADMITTED. The receive loop moves to a responder_admit that counts the outcome, and responder_read takes admission_take's reason. The header comments need rewriting. The place that asks admission_answerable again before sending a held answer also has to be found and changed to compare with ADMITTED. Otherwise it would quietly send refused answers.

Tests should cover each reason. A closed device gives HIDDEN. Interface index 0 gives EXCLUDED. A sender off the link gives NOT_ON_LINK. Draining a socket's reads gives SOCKET_SHARE while a fresh port on the same address still passes until the address drains, which gives ADDRESS_SHARE. The same message id within 5 s gives REPEAT. The tests should also check that no read or answer is spent on any refusal.